The command-line tool's coupon commands, like the windowed tool, get the session type from the `app/` area that holds the main window and its startup code. Inside that session, the printer's link and its cached fiscal tables sit as loose members beside unrelated session state. A tool with no windows should not have to include the window application's headers to talk to the printer. The session should live on its own, with the printer-side state grouped together. Every coupon step (open, sell, adjust, cancel, totalize, pay, reverse, close) must behave exactly as it does today.

Every coupon subcommand in this file reaches the printer the same way. It includes `app/Session.h` and passes `cli.session.link` into a step function: `openCouponStep`, `sellItemStep`, `adjustSoldItemStep`, `cancelStep`, `totalizeStep`, `payStep`, `reversePaymentStep` or `closeStep`. The `tables` helper also calls `LoadFiscalTables(cli.session.link, cli.session.fiscalTables)` and returns the lists, so rate and payment-method names can be resolved. None of this logic is wrong. The problem is where the session comes from and how it is arranged.

The session is shared by the command-line tool and the windows, yet its header sits next to the main window and its startup code. The link and the fiscal table cache also belong to one printer, but nothing in the session marks them as a unit. I am moving the session header to its own `session/` area and grouping the printer-facing state under a `printer` member that holds `link` and `fiscalTables`. Then every caller names the same thing the same way: `session.printer.link` and `session.printer.fiscalTables`. The per-window state that also moves there, such as `setLastCoo` in the opening window, follows the same path.

I thought about leaving forwarding references named `link` and `fiscalTables` on the session so this file would not need to change. That would keep two spellings alive for one object and hide the grouping it is meant to show. There are only a handful of call sites here and in the fiscal windows, so rewriting them directly is cheap and leaves one way to reach the printer. I also considered handing each command the link directly instead of the whole `CliContext`. I rejected that because `tables` needs both the link and the cache, and the context already carries the output stream the commands write to.

The edge case that matters is that the fiscal table cache stays one shared object. In the windowed tool, the detector's callback calls `markStale()` on `session.printer.fiscalTables`. Here `tables` fills the same cache through `LoadFiscalTables`. If the grouping copied the cache instead of holding it, a stale mark would never reach the lists used to resolve names. `tables` keeps its fallback: a failed reading leaves the fixed tax entries, as the comment says. The parsing, usage messages and exit codes stay exactly as written. Only the paths to the link and the fiscal tables change.

The rest of the change has to land alongside this. The fiscal windows (opening, selling, totalizing, payment, closing) switch their include and their `session_.link` uses the same way. The windowed tool's `main` does too, for the trace observer, `setTerminating`, `ClosePort` and the detector. `WindowOwner` moves under `ui/` and the detector under `detection/`, and their includes need updating. The build files probably need the new source locations. Any other remaining users of `app/Session.h` or of a flat `session.link` still need a look, because a stale include will fail to compile.

For tests, I want the command-line coupon flow run against the simulated printer. Each subcommand should still print what it prints today: "COO:" after open, "Subtotal:" after totalize, "Saldo:" after pay. The exit codes should match for accepted, refused and usage cases. A test that names a payment method by text should check that `tables` still resolves it through the shared cache. A check that marking the cache stale forces a reload would pin down that the cache is shared rather than copied.